The index build benchmarks for CDX, NTX and MDX each carry their own copy of the same setup: drawing random values, making a temporary folder, writing the number table, timing builds through the table handler, timing finds, and, for CDX and NTX, timing a std::sort of the key forms. The copies have drifted. The NTX build does not delete its index between timed runs, CDX leaves an old folder in place, and each program converts find time to microseconds in its own way. I want one shared version of this setup so every index type is measured the same way, and so new benchmarks are cheap to add.

Each of the three build benchmarks seeds an mt19937 with 1251 and fills kRecords values from 1 to kValues. It creates a folder under the temporary directory and writes bo.dbf with WriteNumberTable. It then opens an XBO_dBHandler and times xbIndexTo three times with bench::BestSeconds. After that it times kProbes calls to xbFind. The differences are small but they skew the comparison. MDX calls remove_all on the folder first; CDX and NTX only create it. CDX and MDX delete the index before each timed build; NTX does not, so its later runs build over an existing file. CDX has a local FindMicros that returns microseconds per find. NTX and MDX time the raw loop and do the division inside printf. CDX and NTX also share a best-of-three std::sort of byte forms compared with memcmp, differing only in kForm.

I am moving these pieces into the header that already holds WriteNumberTable. MakeNumberTable returns a small struct with the folder, the table path and the values, and it always clears the folder first. SortFormsSeconds takes the flat byte buffer and the form width and derives the count from them. The width must divide the buffer length, which holds for both callers. BuildSeconds takes the handler, the index path and the tag, and deletes the index before each of its three runs. NTX passes an empty tag, as it does now. FindMicros takes the value range and the probe count as parameters instead of reading the callers' constants, and returns microseconds per find. Passing these in, rather than keeping one local helper per program, lets MDX and NTX share the code even though their constants sit in different scopes. MDX keeps its own pair sort because it measures something different.

Two behaviours change on purpose. NTX now starts each timed build from a fresh index, so its build time should be read as a clean build. CDX now starts from an empty folder. The shared generator is passed by reference, so the file finds and the in-memory finds in the CDX program still draw later values from the same stream, as they do now. The header needs algorithm, filesystem and random, BenchUtil.h for BestSeconds, and probably xb_dbsy.h for XBO_dBHandler. NTX and MDX must print the returned value directly instead of dividing by kProbes again.

To check the change, I run each benchmark and confirm that it builds, prints its lines in the same format, and reports plausible per-find microseconds rather than a figure kProbes times too small. The index file should exist for the size report, and the folder should be gone at exit.